Every frame buffer clear wipes colour, depth and stencil together, even on purely 2D frames where nothing has touched depth or stencil since the last clear. In a software rasteriser each cleared buffer costs a full pass. Skip clearing depth and stencil when they already hold the requested values.

Today clearFBO sets the clear colour, depth and stencil, then calls gles::clear with all three bits every time. In a 2D scene nothing writes depth or stencil, so on a software rasteriser the depth and stencil parts of that clear are a wasted pass each, every frame. The GL state cache now watches depth and stencil. Draws, clears and attachment changes that may write them drop the watch. So here I always clear colour, and add the depth or stencil bit only when GL::isDepthBufferClearedTo or GL::isStencilBufferClearedTo says the buffer does not already hold the target value.

The values must be compared the way GL stores them. Depth clear is clamped to 0..1, so I pass std::clamp(_clearDepth, 0, 1). Stencil is compared masked with & 0xFF. That mask probably assumes an 8-bit stencil buffer, which I should confirm. When the cache is invalidated, the queries should report false, so everything is cleared as before.

Tests should pin down several cases:
- a second clearAllFBOs issues only a colour clear;
- changing the depth value adds the depth bit, and changing it back adds it again;
- after a depth- and stencil-tested draw, all three buffers are cleared.

The existing FrameBuffer test must invalidate the cache first, and the Director empty-frame expectation drops to a single colour clear.